The partial-sweep detection misses a capture with one sweep more over part of the range when there are only a few dozen sweeps, for example 44.3 sweeps. The step this leaves is real but falls below the strict significance bar. So the report says nothing, and the step's INL, which is larger than the stated 99 % INL uncertainty, passes as a measured linearity error. I want such cases reported as a partial sweep. Pure counting noise at 44 sweeps must still report nothing.

Right now partialSweepOf takes the strongest step from StepSearch and gives up unless its significance reaches leastStepSignificance, which is 8 standard errors. With 44 sweeps, one extra sweep raises a plateau by about 1/44. That is roughly 4.4 standard errors, so it never reaches 8. Yet the INL that step produces, computed as stepInl from the plateau lengths and means, can be around 20 LSB. The stated inlEndPointUncertainty99 is around 13 LSB, so the report would present that artefact as a real INL error.

Lowering the threshold to about 4.3 everywhere is not acceptable. Noise alone produces steps of that size in a noticeable share of histograms (about twelve in a thousand at 44 hits per code). I'll keep 8 as the unconditional bar and add a weaker bar, leastUncoveredStepSignificance, at 4.3. A step between the two bars counts only when stepInl exceeds the stated uncertainty. If no uncertainty is stated, or it is zero, the old 8-sigma rule still applies. In practice the early return uses the lower bar, and the stricter check comes after stepInl is computed. I'll read the stated value once and reuse it in the existing shapeBeyondStep comparison, whose behaviour stays the same.

Tests should pin down two things. A 44.3-sweep ramp must report "codes 1 to 1228". A few seeded noisy 44-sweep ramps must report nothing, so the lower bar is shown not to fire on counting noise.